A page's parse is cut off by a wall-clock allowance today. That allowance is derived from the page's size, but it is measured in real time. On a busy machine, or when the parsing thread is starved, a harmless page can run out of time and be marked as permanently broken. We want the parse allowance charged against the processor time the parse itself uses. The load's overall deadline should stay a separate wall-clock limit that counts as transient. The two refusals should read differently to the user.

Right now `check` runs on every gumbo allocation. Every `allocationsPerClockCheck` allocations it compares `steady_clock::now()` against `m_budget.deadline` and refuses with `Deadline`. `PageLoad::parse` folds two limits into that one deadline: the load deadline and `parseStart + allowance`. It then guesses which limit fired by checking whether `budget.deadline == loadDeadline`. So the page's own cost is measured on the wall clock and depends on load. It also collapses into the same refusal as a slow server, and the message cannot say which one happened.

I'll add `maxCpuTime` to `ParseBudget` and a `TooMuchCpuTime` refusal. `parse` records the thread's CPU time at the start and the current steady time. The periodic check moves into `checkClocks`, which still refuses on the wall deadline first. After that it reads `CLOCK_THREAD_CPUTIME_ID` and refuses once the elapsed processor time reaches `maxCpuTime`. Reading thread CPU time means a system call, unlike the steady clock, so I rate-limit it to once per 20 ms of wall time using `m_lastCpuCheck`. That means the CPU budget can be overshot by about 20 ms plus one 64-allocation stretch, which is fine for allowances of this size. Thread CPU time is the right measure rather than process time, since other parses run on other threads. The default of `nanoseconds::max()` keeps budgets that never set it unlimited.

`PageLoad::parse` then passes `loadDeadline` through untouched and sets `maxCpuTime = allowance`. With that, `Deadline` alone means a slow server (transient), and `<algorithm>` is no longer needed. `refusalText` should call the deadline a load timeout and report the CPU case with the allowance in seconds. The deep-nesting test should check both refusals on the same 300000-deep input: a 200 ms wall budget gives `Deadline`, and a 200 ms CPU budget gives `TooMuchCpuTime`.